When the handheld boots with a scene or bus trace file that cannot be used, the boot fails only after it has already created the root folder, pointed the system clock and device root at the new device, and run provisioning. A mistyped scene path should stop the boot with its error before anything on disk or in the kernel's global state is changed.

Right now Handheld::Boot creates the root directory first and fails if that does not work. It then constructs the Handheld, makes root_ absolute, calls ce::SetSystemClock and ce::SetDeviceRoot, and runs provisioning. Only after all that does it call CardSlot::Create with config.scene and config.busTrace. A bad file therefore leaves a fresh folder, possibly with provisioned contents, and returns nullptr while the globals still point at a clock inside the Handheld that is just being destroyed. The card slot depends only on the clock and the two file settings, not on the root, so there is no reason to create it that late. I am moving it to the very start.

CardSlot::Create needs handheld->clock_, so the Handheld has to be constructed before it. I am moving the construction up as well. The constructor only picks the clock mode and copies config.root, so building it first has no side effects. The directory check and its error message stay as they are. Inserting the card still happens at the end, after provisioning, so when config.cardInserted is set it is still the last step before the navigation bar. A test should boot with a non-existent scene file and a root path that does not exist yet. It should expect nullptr and the card slot's error text, and it should check that the root folder was not created.